The list of parameters handed to RTTI method calls and to event handlers goes by a generic name that says nothing about its role. It should carry a name that marks it as call parameters, used the same way across the scripting code, bridges and tests, with no change in behaviour.

The event handler class takes the parameter list by reference in eventArrived and in the private FireEvent. The free helpers qsAssignParamToValue and qsAssignValueToParam take one of its nested Slot entries. The same type also appears in TqsCodeModule::fireEvent, in every CallMethod override of the RTTI bridges (font, border, list, picture, graphic), in the class manager that fills it from the declared call values, in the report attachment code, and in the test fixtures. The old name reads like an all-purpose container. It is really the argument block for a method or event call, so I am renaming it to TqsMethodParams.

I prefer a clean rename at every use over a typedef that keeps the old name alive. Two names for one type would leave readers unsure which to use. Nested uses such as Slot have to move to the new qualifier too. The helper declarations here must match their definitions exactly, or the links break. Nothing changes at runtime: recursion is still refused in eventArrived, and FireEvent still returns early when the handler is not compiled or has no module. The check is that everything builds and the existing event-firing and CallMethod tests still pass without edits beyond the type name.